Every action and tag class repeats the same encode/decode scaffolding: writing or reading the header, setting up the decoding scope, working out where the body ends and resynchronising afterwards. FSJump and FSIf duplicate it too. Subclasses should only have to describe their own body, so the framing behaves the same everywhere.

Right now FSJump and FSIf override the public encode and decode themselves, the same way FSPush and FSAction do. FSPush::encode calls FSActionObject::encode and then writes its values. FSPush::decode opens a DecodingScope, calls FSActionObject::decode and computes the end with bodyEnd. FSAction::decode also calls stream.endAfter when type is 128 or more. That header and end handling is copied into every class, and each copy can drift from the others. The plan is to have the base class own encode/decode and call protected hooks: encodeBody(stream) and decodeBody(stream, end), with end passed in already computed.

For FSJump and FSIf this means dropping their public encode/decode overrides and declaring the two hooks under a new protected section after the offset field. In the matching source file, the bodies need to lose their header calls and just write or read the offset. The optional headerLength and reportsCoding hooks aren't needed here. A test should round-trip both actions and check that the offset and the stream position after decoding stay the same.